When a large subnet needs confirmation, the discovery window's time estimate considers only the probe rate and ignores the neighbour table. For a /19 it promises about 15 s when the search really takes about 59 s. The window should give the same estimate as linkwart-check --discover for the same table.

In DiscoveryMain the check program reads the neighbour table with os::ReadNeighbourTable and builds discovery::PaceSettings from options.rate, table.limit and the entries in use. When inUse is missing it falls back to the number of entries. The window's local Pace(rate) helper fills in only the rate. So the window's question leaves out the table, and its number understates the time whenever the table limits the pace. Patching the window to read the table itself would copy the check program's logic into a second place, and the two could drift apart again. I'd rather add one discovery function, EstimatedDurationNow(hosts, rate), that reads the current table and does the estimate, keeping the value_or fallback. Both callers then use it, and the window's Pace helper goes away.

A test on each side should pin the same case: a /19 with 8189 hosts, a table limit of 1024 and 100 entries in use. Both the window's confirmation text and the check program's stderr should say about 59 s, and the check program should send nothing and return 3.